When a patch is applied with decoding running alongside inflation, the decoder waits for the first 64 KB of the inflated image before it reads the header. Small patches therefore lose most of the overlap, and the first bytes are slow to arrive anyway. The inflating thread often shares a processor with the decoder, sets up its own heap, and inflates a whole 64 KB input block before it publishes anything. The decoder should start as soon as the header is there. Headers longer than that first wait, and headers the image ends inside, must still decode or fail exactly as they do today.

Today `Decode` calls `wait.Need(kFirstAttempt)`, which is 64 KB, and only then builds a `TQvtTaggedReader` over whatever is known, to read the magic, the version lines, the note and the instruction count. For a small patch, 64 KB can be most of the image, so the "alongside" path waits for nearly the whole inflation before any work starts. Headers are usually a few hundred bytes, so I want to wait for a first 4 KB, a new `kFirstHeaderBytes`, and read the header from that.

A header can still be longer, for example a long note. So the header read goes in a loop that doubles `headerBytes` on each pass. If the reader throws and the exception asks for more bytes (probably what the existing `WantsMoreBytes` reports for an end-of-data error), I retry with twice the wait. I rethrow in three cases. The first is when there is no `ahead`, because then the whole image was there from the start. The second is when the error is anything else, such as a wrong magic or too many versions. The third is when `wait.Known(size)` is below `headerBytes`, because then the image has ended and the header is cut short for good. That last check is what stops a truncated header from looping forever. Reading the header again from the start is cheap, and doubling keeps the total cost within three times the header.

On the inflation side, the second thread is currently started with `std::thread`, and `KeepOffThisProcessor` sets its affinity afterwards. By then the thread has often already run beside its maker, and the maker ends up waiting through the whole inflation of a small patch. The fix is to set the affinity before the thread exists. I'll wrap creation in a small `TOffThread`. On Linux it fills a `pthread_attr_t` with the allowed CPU set minus the current processor and calls `pthread_create`. Otherwise, or if attribute setup or creation fails, it falls back to a plain `std::thread`, which still raises `std::system_error` so the constructor can still run `Run()` inline. I'll also check `CPU_ISSET(here, &allowed)` before clearing it, so the count of two or more really means another allowed processor remains. `Join` handles both kinds of thread and is idempotent, the destructor joins, and the member becomes `std::optional<TOffThread>` so the no-thread path leaves it empty and `Finish`'s join check is simply whether it holds one.

Two smaller delays remain. A thread's first allocation sets up its own heap, so the 64 KB input block and the `inflate_state` are now allocated in the constructor on the calling thread and kept as members. Also, ISA-L inflates all of the input it is given before returning, so a full 64 KB block can yield a large output before anything is published. I'll hand each block over in slices, starting at 8 KB and doubling up to `kBlockSize`, with `left` tracking what remains. When `avail_in` reaches zero and `left` is non-zero, I hand over the next slice instead of reading the file. The existing branches for `avail_out == 0` and the never-spin case stay the same.

The slice size keeps growing across blocks rather than resetting, which is fine because only the start matters. The `m_image.Size > m_maxSize` checks are untouched.

Tests should pin down the header loop. One case is a patch whose note is 100 KB, well past the first wait and several doublings, and it must apply correctly. The other is a compressed image that ends inside a long header, which must fail the same way it does without the early start and must not hang. Both belong in the existing apply-file table, which runs the alongside path.